The institution window's "Jedn.Organ." page is an empty placeholder. There is no way to list, add, edit or remove an institution's organisational units, and the add-institution button is disabled. Users need to manage units from that page. The program's startup should build the unit editor and the add-institution dialog so these functions work in a normal session.

Program holds each window as a unique_ptr and offers const accessors. In start() there are comment slots for the unit editor and the add-institution dialog, but nothing is created there, and the startup-run test expects "not yet" in those places. TFirmaForm's units page is only a bare QWidget. I am about to give it a JedIO table and Dodaj/Edytuj/Usuń buttons, and their handlers need a shared unit editor and add dialog to open.

So Program needs forward declarations of TJednForm and TAddIOForm, jedn_ and addIO_ members, and jedn() and addIO() accessors that follow the existing pattern. Then firma and other forms can reach the dialogs through the program, as they already do for glowny() and firma(), and do not have to own their own copies. I add the members right after firma_, as firma, jedn, addIO, though start() creates them in the order firma, jedn, wysylka, addIO. This makes them destroyed in reverse declaration order, addIO before jedn before firma. The jedn editor is created with *this and has FormCreate() called; addIO takes no arguments. The startup test should pin the log order, with "TJednForm" after "TFirmaForm" and "TAddIOForm" after "TWysylka".